Deleting a file by path alone can remove the wrong thing. Between the moment a file is examined and the moment it is deleted, it may be replaced by a rename, rewritten, or its folder may be swapped for a link to somewhere else, and the delete then removes whatever now sits at that name, possibly a user's own file. We need a delete that removes the file only if it is still the one looked at earlier, and optionally only if its contents are unchanged. Otherwise it should leave everything alone and report a stale file.

Today `FileOps::DeleteFile` calls `unlink` on the path and nothing else, so it removes whatever the name points to at that instant. Callers that examined a file earlier have no way to say "delete only what I saw." I plan to record a small identity for the file: device, inode, size and modification time, taken with `lstat` so a link is described and not followed. A later delete compares against that record. `SameFile` always compares device and inode. When `unchanged` is set, it also compares size and both fields of the modification time, so a file appended to in place is kept too.

Checking the identity by path and then calling `unlink` by path would leave a gap in which the folder could be swapped. So I open the parent folder once and do both the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `unlinkat` against that same descriptor. Splitting the path needs care. With no slash the folder is ".", and a slash at position 0 means "/". When the identity does not match I set `errno` to `ESTALE` so callers can tell it apart from a missing file. I save and restore `errno` around `close` so the cause survives. A path ending in a slash gives an empty name, and `fstatat` should simply fail, which is probably fine.

The declarations of the identity type and the new members belong with `FileOps`, and any replacement seams probably need the same members. The test should pin down four cases. A file replaced by rename is kept and reports `ESTALE`. An appended file is kept when `unchanged` is true. A folder turned into a link to another folder leaves the file there untouched. After the folder is restored, the original file is deleted.